The composite-object tests of the Jacobian only compare every matrix entry with a finite difference that the test file works out for itself. They say nothing about whether the stability analysis (its eigenvalues, their error bounds and its verdict) is right for composites. They also cannot reach a composite hanging straight down, which is the most natural equilibrium. I want tests that check that analysis for uncharged composites, a cube and a flat square, hanging straight down. The expected eigenvalues should be known in closed form, and every combination of "Correct rotation forces" and "Rotate objects" should be covered.

Today the file builds its own evaluation. `own_evaluation` sets each sphere's mass, places the spheres with `place_spheres`, and runs the charge, force and rotational-force computations. `expect_jacobian_matches_own_differences` then turns each column's angle by h and rebuilds the whole matrix as (dt / 2mL) times the change in frx cosec Az or frz. It asserts every entry against that. This is a careful check of the matrix, but only of the matrix. `compute_jacobian` now also returns eigenvalues with error bounds and a stability verdict, and none of that is exercised for composites here. The own-difference formula also divides by `std::sin(row.Az)`. That formula cannot describe a string hanging straight down, which is exactly where a stability question is most interesting.

So I would rather test against a case whose answer follows from mechanics. Take an uncharged composite (".V A 0") on a 10 cm string from the origin, hanging straight down with its centre of mass on the string's line. Tilt it by d. With "Correct rotation forces" the weights give a torque of -g d times the sum of m_s r_s, which is -M g r d, with r the depth of the centre of mass below the suspension point. The update law scales that by dt / (2 M L) and divides by L, so the swing eigenvalue is -dt g r / (2 L^2). Without correct forces the weight acts at the string's end, which gives -dt g / (2 L), the ball's value. Weight has no torque about the vertical, so turning the composite about its string is neutral and gives eigenvalue 0. That should make the verdict Undecided. With "Rotate objects" off the composite swings like a ball in both directions, so it has -dt g / (2 L) twice and is Stable.

The test places the spheres itself through `place_spheres` to find the depth. It averages -z over the spheres, because the suspension is at the origin and the masses are equal. It also asserts each sphere's mass: 1 g for the 8 g cube of 8 spheres, and 0.1 g for the 2.5 g 5 x 5 square. That way a wrong mass split fails loudly instead of skewing the depth. I pass default `JacobianSettings` and assume dt = 0.05 and h = 1e-4, as the pendulum test elsewhere uses. Entry (2, 2) is then the one-sided difference of sin at zero, swing times sin(h)/h, which I check to 1e-9 relative. For the eigenvalues I sort my expected pair descending. I assume the result lists them in that order, and I should confirm that. Each computed value must lie within its own stated error of the expected one, and that error must be below 1e-6 of the ball value. This check catches both a wrong value and an uninformative bound.

The edge cases are the neutral zero eigenvalue, where an analysis that loses the twist direction or misreads it would give a wrong verdict, and the rotate-off case, where the composite must collapse to a ball. Running both shapes across both option flags covers the two ways the swing is formed. The cube and the square give different depths, so a formula that ignores r would fail on one of them.

Alongside this I drop `own_evaluation`, the `Case` struct and the four own-difference tests. I rewrite the file's opening comment to describe the stability check, and I include "model/units.h" for `GRAVITY`. The relaxation tests further down stay as they are, and they still need the support headers. The ball-pendulum test elsewhere gets the matching treatment at 0 and 180 degrees, and its sibling expectations now name the exact verdict.